Several test files each define their own DEFLATE bit packer, and two define their own helper for taking the raw DEFLATE data out of a zlib gzip member. The copies differ slightly in names and behaviour. These helpers should live once in the shared test support header so that every test builds bit streams and zlib raw data the same way.

Right now the inflate tests have a BitPacker with put, put_code and align. The member decompression death test builds its own local Packer inside one test. The bit writer test has a NaivePacker that keeps the bit position modulo 8 and writes into a member named out. Two files also each define a zlib_raw that calls zlib_gzip and strips the 10 header bytes and the 8 trailer bytes. They can strip like that because no name is passed, so the header stays plain. One copy has default arguments and one does not. I'll put the fuller BitPacker into test_support as a header-defined struct. I pick that one because it has put_code and align, and its running bit count, aligned with (bit + 7) / 8 * 8, works for every caller. I'll declare zlib_raw with defaults of level 9 and strategy 0, beside zlib_gzip, and define it in the support source.

Each caller then swaps in a using-declaration or the qualified name. The bit writer test has to compare against naive.bytes now, not naive.out. Its align used to reset bit to 0. The new align rounds the count up to a byte boundary, which leaves the same byte layout, so RandomFieldsMatchBitByBitPacking should still check the same thing. The existing tests that use the shared helpers cover this. The death test can also get a clearer name while I'm there.